When a settings record gives a drop-list field a code that names none of its entries, the dialog misreads it. A code with no entry shows whatever entry was already there, such as "HIGH". A code past the end of the list shows an empty box. Either way, what the dialog writes back is not what the printer sent. Such a value should show as the number read, stay in the record written back, and last until the technician picks an entry, resets, or another record sets the field. After that the list should hold only its own entries.

Today the combo rows treat a code that has no entry as a selection problem, not as a value. The record-field test pins the behaviour I want gone. Code 1 on control 1031 leaves "HIGH" showing, which is probably the entry already selected. Code 200 leaves the box empty. Neither is what the record said, so a save or an update after such a read quietly sends something else. The cause is that the combo can only hold an index into its own entries, and an unlisted code has nowhere to go.

Rejecting these codes would be one option. But the record is complete and the printer really holds that value, and the table already accepts an out-of-range number ("+641" on 1017 reads as complete). So I will keep the value. When the code names no entry, the control gets one extra entry carrying the number as its text, and that entry is selected. The expectations then become "1" and "200", with the record still complete. The other files add checks that such an entry shows in crimson and survives save, load and save again byte for byte, so the extra entry has to be carried through file writing too, not just the device record.

Lifetime is the subtle part, and I want a separate test for it on the Region combo, 1069. Region has 16 entries of its own, so reading "+1" gives 17 entries and writes "+1" back. Picking "[ID] Indonesia" writes "+17", yet the test still expects 17 entries. So the pick alone does not remove the extra entry. Reset writes "+13" and leaves 16 entries. A listed Region ("+5") writes "+5" with 16 entries. Another unlisted one ("+40") replaces the first and still counts 17, so there is never more than one extra entry. I also expect a record that sets only field 0x13 and no Region to end with "+13" and 16 entries. That probably means reading a record starts from the defaults, and I need to check it does before relying on it.

While I am in the reading rules, I want to pin one more case. A number field given hex pairs (contrast, 0x07, "3541x") reads 5 from the pair 35 and stops at the pair 41, an 'A'. The rest of that field is passed over and the following field ("+40" on 1017) still reads, with the record complete. That guards the parser against eating into the next field when I change how values reach the rows.

Beyond the dialog code, the paths that write a record and the save-to-file path need to emit the extra entry's number as read. The drawing of the combo must colour that entry. The range test in the other file also matters here: Platen Err at 150 blocks the two update buttons with the range message, and no 0x10 frame goes out. Save To File still reports "Saved", because its file is built without that field. Keeping an unlisted value must not weaken that refusal.